Propagating a change to a cell with thousands of dependents spends much of its time in the notify list's bookkeeping rather than in the updates. Every queued dependent costs a hash-table lookup and a node allocation. The pool of reusable entries is capped at a fixed small size, so a large fan-out keeps freeing and reallocating entries on every run. Queueing and delivery should scale with wide fan-outs without a per-dependent table lookup. The entry pool should follow actual demand without holding on to memory after a one-off burst.

Today each tracked notify list keeps `m_byDependent`, an `std::unordered_map` from dependent cell to its `NotifyInfo`, next to `m_lastOfPriority` and the `m_priorities` bitmap. Every change queued for a dependent goes through that map to find or insert the entry, and the map allocates a node per dependent. Released entries go back to `m_spare`, but only while `m_spareCount` is below `kMaxSpareEntries` (64). Past that they are deleted. A fan-out to thousands of dependents therefore pays a hash lookup and a map node per dependent, and then `new`/`delete` for nearly every entry on each run.

The lookup is easy to remove because the cell can point straight at its own entry. I am giving `CmoxCell` a `m_queueEntry` pointer and each `NotifyInfo` an `m_owner` naming the list it sits in. `NewEntry` sets the owner and `Release` clears it. A tracked list can then find a dependent's entry in constant time with no table. The catch is that a cell can be queued in two lists at once: the engine's current list and a list saved by a sub-transaction. The cell's single pointer can only name one of those entries. When it names an entry owned by another list, this list falls back to a lazily created secondary index, a `PointerMap`, held behind an opaque `SecondaryIndex` pointer so the header no longer needs `<unordered_map>`. `Find` checks the cell's pointer against `m_owner` first and consults the secondary index only otherwise. I prefer this to keeping a map for every list because the common case then touches only the cell, whose hot fields are being moved to the front of the object.

The rule that untracked lists never touch a cell has to hold for the new pointer too. Client-built and undo-context lists must not read or write `m_queueEntry`, because cells may die while listed there. Unlink probably needs to clear the cell's pointer only when it names the entry being unlinked, and to drop any secondary-index record. Walk mode, entered when a queued cell's priority changes, keeps its meaning. Placement just stops trusting the per-priority tails until the list drains.

For the pool, a fixed cap is wrong in both directions. I am replacing it with `m_spareLimit`, starting at 64, and `m_peakCount`, raised whenever the list grows (in a new `Register` step). On each drain the limit becomes the largest of the minimum, the peak since the last drain, and half the old limit, and the surplus spares are deleted. A steady large fan-out keeps its entries, while a single burst decays by halving. `Release` also skips `RemoveAll` on changed lists without an index and just clears the vector. The destructor must free the secondary index.

Tests should check several things. Repeated changes to one dependent merge into one entry. A cell queued both in a saved sub-transaction list and in the current list delivers correctly from each. Destroying a queued cell leaves no dangling entry pointer. Priority changes during queueing still give head-walk order. After a large burst, later small drains shrink the spare pool step by step but never below 64.